In the routine that installs the seal image, the temporary file written beside the seal and then renamed over it is called `part`. That reads like a fragment or partial piece rather than a complete copy waiting to be moved into place, and it makes the code harder to follow. It should get a name that says what it is, with behaviour unchanged.

Today `Install` creates a `QTemporaryFile` in the target folder from the pattern `.seal-XXXXXX`. It writes the bytes, flushes, and sets owner read/write plus group read. It then closes the file and uses `std::rename` to move it onto `target`. Only after a successful rename does it call `setAutoRemove(false)`, so the file now at `target` is not deleted when the object goes out of scope. The comment above explains the intent: the file is written under another name and renamed over the seal, so a print never finds half a picture. Calling that file `part` works against the comment, because it suggests exactly the half-written piece the code is meant to avoid. I prefer `staged` over `tmp` or `temp`, which say nothing the type doesn't already say. `staged` names its role: complete, but not yet in place.

This is only a rename, so the logic, the permissions, the error messages and the order of `close`, `rename` and `setAutoRemove` all stay as they are. Every use has to change together: `open`, `write`, `flush`, `setPermissions`, `close`, `fileName` and `setAutoRemove`. Any use I miss fails to compile rather than changing behaviour quietly. No new test is needed. Existing install tests, if any, should still pass, and it is worth confirming they check that no `.seal-` file is left behind after a successful install.